When two saves are diffed and they come from games in different languages, the comparison either fails outright or shows everything the other save names as changed, because species, moves, items and types are spelled differently in each language. Diffing a save against one from another-language release should work: things should be matched by the games' own numbers and shown in our save's language, with a clear note on stderr that the two saves differ in language.

Right now OpenOther clears the language option, opens OTHER with OpenSave, and then calls NameInLanguageOf(of, other) to force the other save into our language before returning it. That is where cross-language diffs break: a save of a different language release either gets refused there or yields names that mismatch. I'd rather let OpenOther return the save exactly as it reads, in its own layout and language, and still rename a refused "SAVE" key to "OTHER" so errors point at the right argument. The reconciliation then moves into RunDiff, after both sides are turned into Json. I'll read GameLanguage().language from both documents; when they differ, I print one line to std::cerr naming both paths and both languages via LanguageName, and rewrite the after Json with NameGameThingsIn(after, theirs, ours), so that names are keyed by game numbers and rendered the way our games name them. Working on the Json rather than the SaveFile avoids mutating the other save's document.

This needs new helpers in GameNamesIn.h and LanguageWords.h. Since the before Json stays in our language, only after needs renaming. A test should diff an English save against a same-content save in another language and expect no species/move/item/type differences, plus the stderr notice; same-language diffs must produce no notice.